When a plot's full range is set, or the vertical axis is panned, its stored segments are only clipped to the new range. If they are out of order or overlapping, their gaps can cover the whole range, so nothing of any length is shown. A plot should always show something, so the whole range should be shown in that case.

Today TBasePlot::setFullRange sets the axis range and then calls segments(n).limitTo(fullFrom, fullTo). panVertical does the same clip on segments2() directly. Clipping assumes the list is well formed. A stored list that is unsorted or overlapping, such as (-1000, 300) followed by (-5, 10), can leave gaps that swallow the new range. The result is then an empty list or one with no positive length. cutRange already refuses cuts that would leave nothing shown, so this state breaks an invariant the rest of the class keeps.

I am adding one private helper, limitSegmentsToFull(n), and calling it from both places so they cannot drift apart. It clips the list, and if the result is empty or !(seg.length() > 0), it resets the list to a single segment covering fullFrom..fullTo. I write the test as !(length > 0) rather than length <= 0 so that a NaN length also falls back. I am not trying to repair or merge the stored gaps; dropping them is the simplest outcome that always leaves something shown. The header comment on setFullRange should now say that such gaps are dropped. The test should use that unsorted example, set the full range to -1..200, and expect the single range {-1, 200}.